Loops that round 32-bit reals to the nearest integer for use as indices into a table, such as the exponential table, only have the limit-checked nint_within, which works in double and clamps. That blocks vectorisation. We need a limit-free rounding for small floats that still rounds halves exactly as lround does.

Today nint_within rounds a double between limits. It truncates, then adds or subtracts one according to whether the dropped fraction is at least one half or at most minus one half. The comparisons and the limits are what stand in the way when the caller already knows the argument lies within the table. For floats with magnitude below 2^24 I can drop the limits and the comparisons. I truncate to get the whole part, take the fraction as v minus the whole part, and add the truncation of twice the fraction. Below 1 the fraction is v itself. Above 1, v and its whole part lie within a factor of two of each other, so the subtraction is exact, and so is doubling it. The result matches the comparison form, using only conversions, subtractions and additions, which vectorise where the target can gather the table reads.

The test has to cover every half and whole number across the table range and a little beyond, with each neighbouring float, and compare against lround. It also needs the edge cases: 0.49999997, ±8388607.5, ±16777215, a denormal, and negative zero.